The engine needs two behaviour changes. First, it should no longer silently replace an existing output file unless the user has allowed overwriting. Second, when it refuses to create a destination (a device name, a folder, a missing folder), the message should show the offending path and the system's reason beneath the headline, not just "Don't create new file". That lets users tell which file failed and why. The Windows tests have to follow both changes.

Today these Windows tests build an EngineRig without setting m_bOverwrite. In the sharing test, a.txt.kvn is held open and the test expects IDEA_DEST_FAILED because the final rename fails. Once an existing destination is refused unless overwrite is allowed, that test would fail for the wrong reason: the engine would refuse up front, never write a.txt.kvn.tmp, and the listing would no longer match. So I set m_bOverwrite = 1 there. The rename onto the held file is then still what fails, and the .tmp working name is still left beside the old output. Another test that re-creates "expected" for each cipher needs the same setting, and probably the CLI run that decrypts over a kept plain file needs --overwrite so the key check is still reached.

In the refusals test I stop comparing the whole message text. The first line must still equal "Don't create new file", but the destination path also has to appear somewhere in the text. I leave the system-reason wording unchecked because it varies by locale. There must still be exactly one message, and the listing and source must stay untouched.